The AVI and SER readers each carry an identical private copy of the bounded positioned-read logic: file or in-memory backing, size tracking, and the range check before a read. Fold these copies into one shared piece of code so that a fix to bounds handling lands in both readers at once. Each reader's behaviour and error messages must stay unchanged.

Today AviReader and SerReader each hold a std::FILE* file_, a std::vector<uint8_t> memory_ and an int64_t size_. Each also has a ReadAt that rejects a negative offset, an offset past size_, or a count longer than what remains. It then either copies from memory_ or uses fseeko plus fread. Open measures the size by seeking to the end and calling ftello. Close releases both kinds of backing. The two copies are the same line for line. I want a single component, BoundedSource, that owns the handle, the buffer and the size, and that offers OpenFile, OpenMemory, ReadAt, Size and Close.

OpenFile has two separate ways to fail: the fopen can fail, or measuring the size can fail. Each reader gives a different message for each case (the SER reader adds strerror(errno)). So OpenFile should return an enum (Yes, CannotOpen, CannotMeasure) rather than a bool. That lets each Open keep its exact wording. For the SER message, errno must still hold the fopen failure when it is read.

In this header, the three members become source_, ReadAt goes away, and bounded_source.h gets included. The .cpp files switch every size_ use to source_.Size(). Tests should check three things. A read that stops exactly at the size succeeds and one byte past it fails. A negative offset fails. A truncated file still yields its complete frames and gives the same refusal messages as before.